A server connecting back to a listening line can send a desktop name of almost 1 MiB, which the library accepts. The viewer then tries to draw that whole name in the host list and in the quick-info panel. The X server can reject a request that large, and that ends the program. The quick-info label also treats an "@" in the name as a symbol code instead of showing it. Drawn names should be capped at a fixed number of characters, cut only between whole UTF-8 characters and marked with an ellipsis, and "@" should appear as itself. The stored name must stay complete, and other connections must keep working.

This test file already covers listening lines and reverse connections on port 5500 through the fixture, which exposes `app`, `lastItem()`, `lineOf()` and `waitFor()`. It has no case where a server sends an unusually large desktop name. As I understand it, the listening line's `name` becomes "Listening - " followed by the desktop name, and that string probably goes straight into `hostList` and `quickInfoName` at full length. A name close to the 1 MiB limit turns into a single text request too big for the X server. The resulting X error kills the process instead of just producing an ugly line.

I want to cap the text at display time, in a small shared helper for display text. I don't want to shorten the name when it arrives. The stored `name` should stay as the server sent it, because other code may rely on it. The problem is only in drawing it. The cap counts characters rather than bytes, so a multibyte UTF-8 character is never split, and a "…" marks the cut. The "Listening - " prefix counts toward the cap, so the visible part of the desktop name is the limit minus the prefix length. The quick-info label is an FLTK label, and there "@" starts a symbol. That text therefore needs each "@" doubled, and the doubling has to happen after cutting, so the cut lands at the same character in both places. The browser line gets no doubling. I still need to check that the host list never reads the "@" as a format character, since the prefix sits in front of it.

The test builds a name that starts with "@", then a hundred rounds of a two-byte, a three-byte and a four-byte character, so the cut point falls among mixed widths. It pads with plain letters to 1,000,000 bytes, just under the library's limit. A scripted peer (`TNScriptedPeer` with `TNPeerScript::handshake`) connects to `tnListenPort`. The test then checks four things: the stored name is whole, the host-list text is the prefix plus the first characters plus the ellipsis, the drawing really reaches the X server, and the quick-info label after a click shows "@@" with the same cut. To force the drawing it calls `redraw`, pumps the event loop, calls `Fl::flush` and then `XSync`. Without the sync, an oversized request might only fail after the test has already passed.

To show the program keeps going, a second peer with a short name connects to the next listening line. The test expects that line to read "Listening - short desk" and the first listener to still be connected. Both viewers are then ended, and the test waits for both peers to see the connection close.

Using `fl_display`, `XSync` and `False` pulls in X11 headers. X11 defines `None`, and gtest uses that name, so the fixture header has to be included before any FLTK or X header. I'll note that in a comment. The test also needs the FLTK double-window and x.H headers, the new display-text header for the cap constant, and the peer support header.

This case adds more short connections on port 5500. The shared `tnTestBindPort` helper, which checks whether the port is free, would then see connections in TIME_WAIT as holding the port. I'll make it set SO_REUSEADDR the same way the library's own listener does, so the later *Port5500* cases don't falsely find the port taken.